When I switch the output format, every setting list (video codec, bitrate, size, audio bitrate and the rest) goes back to that format's defaults. Say I pick H264 for MP4, try MP3 for a moment, then return to MP4: H264 is gone. Closing and reopening the program loses it too. Each format should remember the choices last made for it, both within a session and across restarts. The Codecs column in the file list should also stay shown in the next run if I turned it on. The tests need to pin both of these down.

Today the format change handler refills the lists from the chosen profile, and that is all it does. Whatever was picked for the format being left is thrown away. The settings test even states this as intended with the line "A later change of format still gives that format's defaults." Only the lists of the format in use are saved at close, under plain value names, so the choices for other formats never survive. I am turning that expectation around: leaving a format and coming back should give the earlier choices again.

I plan to store each format's choices in the settings store under a group of their own. When the format changes, I keep the lists of the format being left, apply the new profile's defaults, then restore whatever was stored for the new format. An in-memory map would cover switching within one run but not restarts, and the store is needed for restarts anyway, so writing to it directly keeps one path. Saving the window also keeps the current format's choices, so the format in use at close comes back too. The group key is the catalogue text, which contains "/" and other characters the store would read as structure, so I percent-encode it.

There are edge cases. An audio-only format leaves the video lists empty, with no current index. I must not store an empty string for those lists; I remove the key instead, so a stale value cannot linger. A stored text that is not in the refilled list should simply be skipped rather than change the selection. Re-applying the format already in use, which changing the drop-down count probably does through the same handler, must not lose the choices. Because I keep the lists before applying and restore after, the choices survive that path. The first call after start-up has no previous format, so nothing is kept for it.

I am storing the Codecs column's visibility as its own value instead of relying only on the saved header layout. A layout stored before the column existed would otherwise show it. By default the column is hidden. The name column now takes the space the other columns leave, so a width stored for it is not a stable thing to round-trip. The round-trip test therefore uses the video size column at 133 instead of the name column at 333.

In the existing round-trip test I check four things. The codecs column starts hidden and its menu action unchecked. Moving away to format 0 shows different lists. Moving back to format 2 gives exactly the chosen texts. After triggering the show-codecs action and closing, a fresh harness has the column visible and the action checked.

A separate test walks through MP4 and MP3. It first checks that H264 is offered for MP4 but is not the default, and selects it. For MP3 it checks that the last audio bitrate is not the default, and selects it. It then returns to MP4 and expects H264, sets the drop-down count to 30 and still expects H264, and returns to MP3 and expects that bitrate. After a restart it expects MP3 to be the current format, and switching to MP4 gives H264 again, which proves that formats other than the one in use are kept too.